Shutting down a database worker thread can hang while a statement is still running on the server. The stop has to wait until the statement finishes or reaches its time-out. Stopping should instead make that thread's in-flight statement fail at once, so shutdown is quick.

Today `exec` prepares the query and sets `SQL_ATTR_QUERY_TIMEOUT` on the ODBC statement handle, then runs it. Nothing records which handle a thread is running. So when `CDbWorker::stop` or `CDbThread::stop` waits for a busy thread, the only way out is the statement finishing, the statement time-out or the wait's own timeout. ODBC allows `SQLCancel` from another thread. To use it I need a way to reach the handle from outside the running thread. I'll keep a mutable multi-hash from `QThread*` to the running statement handle, guarded by `m_lock`. `exec` inserts the handle before `q.exec()` and removes it afterwards, under the lock. That way cancelling under the same lock never touches a handle that has already been freed. A null thread argument means every thread. A worker needs to record its own `QThread` so stop knows which entry to cancel.

The handle check by type name is fragile. Comparing meta-types with `SQLHANDLE`, which is really `void*`, is sturdier. There are several edge cases. A non-ODBC driver simply has no entries. A cancel may arrive before the statement is listed, and then it does nothing. Drivers that ignore cancel still fall back to the time-out. A test should start a long statement on a worker, stop it, and check that it ends well before its time-out.